The graph view's range labels travel as bare string arrays whose slots only line up with the window's label names because of a shared name table. A reordering or an off-by-one can silently put a value in the wrong label. Each value should be named for what it means (bump4, negative1, and so on), so that every label shown or printed is unmistakably tied to its field.

Right now printGraphState builds its labels object by walking kAxisLabelNames and kTravelLabelNames and pairing each name with the same index of view.axisLabels() and view.travelLabels(), which are std::array<std::string, 6> and std::array<std::string, 8>. Nothing ties slot 3 to "lblRangeX1" except the two arrays being kept in the same order by hand. The header is turning those arrays into AxisLabels and TravelLabels structs with named fields, and the name tables go away. So this printer has to address the fields directly. I'll write the JSON as an explicit initializer mapping each window label name to its field, for example "lblRangeY4" to travel.bump4 and "lblRangeXNeg3" to axis.negative3.

I could reuse the member-pointer table that the controls code now keeps for setting label text. But that table is local to that file, and spelling out the fourteen pairs here makes the output mapping readable at a glance. The JSON is an object keyed by name, so the order of entries doesn't matter. A test should check that each field lands under its own name. The controls side already gets a test with a distinct value per field, and the printed JSON probably deserves the same.